When several stations are plotted on the station-model map, a station can come out in the wrong colour. The first station writes its pressure value in purple. If it has no weather glyph, that pen is never reset, so the next station's circle and symbols are drawn in purple. Each station should look the same no matter which stations are plotted before it.

Today PlotTextWriter::Write sets the pen to the palette colour of the value and leaves it set. The comment over it says so: the next element is drawn with that pen. In the NFTPw station model this usually goes unnoticed, because a later element such as the weather glyph sets the pen again. When a station has PresentWeather 0, nothing sets it back. The next station's circle and lines then take the colour of the last value written, the purple pressure. I could reset the pen at the start of each station in the plotting loop. But the cause is the writer changing shared painter state, so the better fix is for Write to save the caller's pen, draw, and restore it. WriteValue falls back to Write when there are no glyph runs, so that path is covered too. The glyph-run path still needs a look to see whether it sets the pen as well. The comment has to change to describe the new behaviour.

The test builds two stations at lon 2 and 6 with code "NFTPw", pressure, temperature, cloud cover 0 and weather 0. It renders them once with PlotList {0, 1} and once with only {1}. Then it compares an 80×80 region around the second station in both images. Any pen leaking from the first station shows up as a pixel difference.